When the connector cannot reload its configuration at the start of a tick, it still runs the due feeds on the configuration in memory but does not save. The file keeps each feed's old last-run, or its run-immediately flag. Once the file reloads, those feeds look due again and the same rows are sent at once. A run whose last-run could not be written should be reported as not completed, with the reason, and its feed should wait out the usual retry back-off. This should hold for both interval and run-immediately feeds.

In `tmProcessTimer`, a failed reload sets `reloaded` to false and only logs the exception. At the end of the run the unsaved branch calls `ForgetFailuresOfCompletedRuns(false)`. That erases the failure records of the tick's completed runs as if they had been saved. The file still holds their old last-run, so the next tick that reloads sees them due and uploads again right away. The save-failure path already handles this situation: `LastRunsNotSaved` counts each completed run as failed, logs and shows it, and puts the feed into back-off. A tick that saves nothing because reload failed is the same case and should go through it.

So I keep the exception text in `reloadError` and, in the unsaved branch, call `LastRunsNotSaved` with "the configuration could not be reloaded: " plus that text. The function then only makes sense after a successful save, so I rename it `ForgetFailuresOfSavedRuns`, drop its flag, and update the header comments to match.

While doing that, the old saved path clears `LastRunNotSaved` on every entry in `FFailedAttempts`. That is wrong. The end-of-tick save writes only the run state this tick changed. A feed that is still backing off did not run, so the file still has its stale flags. I clear the flag only for identities in `FFailedRuns`, the feeds that ran and failed this tick and so had their state written. Completed runs lose their entry entirely, as before. This ordering matters: the `FFailedRuns` loop has to run before that vector is cleared.

A test should start with an unparseable file, run one tick, and expect one upload. It then restores the good file. At later ticks under a minute there should be no new upload, and just past the minute exactly one more. The log and the console should both carry "the last-run could not be saved (the configuration could not be reloaded: ". The log should say the last run stays at zero, with the next attempt a minute later. The final saved file should show a positive last-run and run-immediately cleared. The test should cover both an interval feed and a run-immediately feed.